Several kinds of text still come out wrong in the Markdown. Pseudo-code listings run together into paragraph text and lose their nesting. In reference lists, a wrapped line that happens to start like a label, such as a DOI ("10.1002/…"), the end of a page range ("480.") or an initial ("L.)"), splits the entry into a new item. An entry cut off at the foot of a column does not join its rest at the top of the next column. A caption whose last word is emphasised ("of *k*") is treated as finished, so its next line is not joined to it. Consecutive displayed formulas merge into one paragraph. Each of these should read the way the page does.

Right now `write_block` treats a listing line as code only when `find_code_lines` flagged it. Pseudo-code does not pass that test, so its numbered steps fall through to paragraph or list handling. A step like "12: x ← 0" can even be taken for a list item, and its indentation is gone by then. I want a separate pass, `find_listings`, computed next to `code_lines_`. It should mark which lines belong to a listing and give each line's text with its nesting rebuilt. `write_block` checks it first, before captions or lists get a chance at the line, and clears `caption_end_` so a caption above cannot absorb the listing. The fence-opening code in the `code_line` branch is the same work, so I'll move it into a `write_code_line` helper that both paths call. That way one place owns the fence, `close_paragraph` and the reset of `in_list_`.

The list problem comes from `is_list_item(plain_)` deciding the question almost alone. The current guard only protects wrapped lines that start with a year, or that appear outside a list under an unfinished sentence. The missing fact is where the item's text begins when its label is a separate item. I'll track that as `list_text_x_`. `start_item` sets it from the second item when the first is a list marker that stands apart. It is reset when a new item starts, and it is learned from the first continuation line indented more than 2 units past `list_x_`. A line at line spacing, right of the label and no more than 2 units left of the text edge, is then taken as continuing the item. Bullets are the exception, and so is a marker that stands apart where either the previous text ended a sentence or the marker could open a list ("a. ", "1. "). That exception keeps real nested lists working.

Deciding whether a marker stands apart depends on what follows the "." or ")": white space or nothing. With that rule, "10.1002/x" and "L.)" do not count as markers. "480." does count, so it joins the item only because the text before it has not ended a sentence and "480." cannot open a list. The edge case to watch is a DOI or page range that follows a full stop. The rule should still hold there, but a test should check it.

For items that break across a column, `d < 0` currently cuts the item short. Joining should be allowed only when the item is not finished: we must be in a list, the line is not a marker or a leader, and `out_` does not end a sentence. On top of that, either we are in references or the line starts in lowercase. When those hold, I shift `list_x_` by the horizontal move of the text edge, taken from `list_text_x_` or else `previous_x_`, and put the text edge at the new x. This way the following lines in that column line up correctly.

Two smaller fixes. Before `ends_mid_sentence` looks at the caption, trailing `*` and `_` should be removed, since closing emphasis hides the last word. After a paragraph line, `ends_with_equation_number` ends the paragraph. That helper accepts a number such as «(12)» that stands alone, or one at least two body sizes right of the rest of the line. A parenthetical that sits close to the preceding text keeps running as prose.

Tests should check these cases. A pseudo-code listing comes out fenced with its indentation. A reference whose wrapped line starts "10.1002/…" or "480." remains a single item. "a. " after a finished sentence still opens a nested item. A lowercase continuation at the top of the next column joins its item. "of *k*" followed by a lowercase line joins into one caption. Two numbered formulas become separate paragraphs.